The debugger's C++ evaluator has trouble with static data members that are named through a qualifier other than the class that declares them. Examples are m1.Q::cnt, where Q only inherits from S, or w1.L2::cnt on a diamond. These should all reach the single storage of the static. A member named through a base that the object holds more than once, such as w1.S::v, should be refused with a clear message saying that S is an ambiguous base of W, much as g++ reports it, and not with a bare parse error. A failing status should also show its message text.

The static-member test program currently stops at S, A and D. The rows test static members through the declaring class, through an object of that class, and through one derived class with its own static. Nothing names a static through an intermediate base such as M → Q → S. Nothing uses a diamond either, where S appears twice under W through L2 and R2. Those are the cases a user writes in a watch window, so I am adding Q, M (with a pointer pm), L2, R2 and W, with brace initialisers for m1 and w1 that give every non-static member a distinct value.

The rows I want cover several forms of qualified access, all giving 12: m1.Q::cnt, m1.S::cnt, m1.M::cnt, pm->Q::cnt and (*pm).Q::cnt. I also want &m1.Q::cnt == &S::cnt to be TRUE. On the diamond, w1.L2::cnt, w1.R2::cnt and the unqualified w1.cnt should all give 12. A static is shared, so it is not ambiguous even when its class is reached twice. Non-static members must still pick the right subobject: w1.L2::v gives 1, w1.R2::v gives 3 and m1.Q::v gives 5. Assigning through one path (m1.Q::cnt = 15) must be visible through another (w1.R2::cnt). Reading m1.q as 6 checks that the initialiser layout matches.

Then there is the refusal. The lexer test in another file now expects parse error 14 at 'B' when the qualifier is a base held more than once, where it used to expect error 3 at the member. So the evaluator should report status 11002 with ZEMT0218E. That message names S as an ambiguous base of W and tells the user to name the member through a class between them. I check it for w1.S::v and for the chained w1.L2::S::v. The chained case probably has to be refused because the last qualifier S still names a class that W holds twice.

To compare message text, the value() helper needs to show it. When the status is 10000 or above and errorText is available, I append ": " and the en_US text to "status N". The text may carry a prefix before the ZEMT code, which is likely message-catalogue decoration. For that reason the test keeps everything up to the first colon plus the space, then jumps to "ZEMT". That keeps the assertion stable without depending on the prefix. The extra text only appears for statuses of 10000 or more, so success rows and the 1003 assignment rows still format as they do now.

The evaluator itself needs work elsewhere that this file does not hold. Qualified lookup has to accept any base in the chain for statics. Ambiguity has to be decided by counting subobjects, and only for non-static members. The lexer has to raise the new error at the qualifier. All of this runs under both 32- and 64-bit address sizes through the existing parameterisation.